The sweep skips combinations for an atom once their radius passes a per-atom ceiling. That ceiling is built from each atom's nearest atoms in space. No test checks that the ceiling stays above every radius the atom's final memory list keeps. If it ever falls below one, the skipping quietly drops radii and the circle or sphere results go wrong. The hardest cases are chains that fold back on themselves, where an atom's nearest neighbours sit far along the chain, and chains with degenerate or repeated atoms. I want a test that pins this down for both circles and spheres.

The existing pruning tests check that skipping changes nothing on a compact chain. They do not check the invariant the pruning rests on. Both the circle ceilings (from `circleCeilings`) and the sphere ceilings (from `planSpherePruning`'s `ceilingAbove`) are upper bounds from nearby combinations. The final memory list of `MAXMEMORY` radii per atom must lie strictly below that bound. A compact chain hides mistakes, because near-in-space and near-in-sequence coincide there.

So I add a hairpin to the adversarial chains. It has two strands of 22 points about 4.8 apart, with the second strand running back. Each atom's spatial neighbours are then on the opposite strand, far along the index. I append it to `adversarial::chains()` through `fromPoints`. For each chain I run the full sweeps, `circleSweepFast` and `sphereSweepFast` with threshold 0. I take their `memoryRadii` and compare every nonzero entry against the atom's ceiling with a strict less-than.

Not every atom follows the plain rule. A zero in the list means an empty slot. Combinations with radius exactly 0 or NaN follow other rules, and the engine recomputes those fully, so the ceiling makes no promise for their atoms. I exclude any atom that takes part in such a combination. To find those atoms I enumerate every 3- or 4-subset in lexicographic order. I map degenerate results to -1 so they count as plain. Degenerate results are probably filtered the normal way, which is an assumption I should confirm against the sweep code. Any result that is not positive and not -1 taints all its atoms.

The full enumeration is cubic or quartic in n. That is fine for these short test chains, and it avoids trusting the engine's own bookkeeping about which atoms are special.

For spheres, `planSpherePruning` may be disabled, either because the chain is too short or beyond the certificates' limits. In that case the ceilings mean nothing and I skip that chain. I build the plan with the exact histogram, memory `MAXMEMORY` and two threads, matching the sweep's thread count. The circle ceilings come from `circleCeilings` with memory `MAXMEMORY` and two threads, which I also need to check matches what the engine uses.

Finally I count the checked atoms and require more than 500. That guards against the exclusions or the disabled plans silently emptying the test. Nothing in production code needs to change. The test only exposes a wrong ceiling if one exists.